When the licence window is opened from the About window, by "View License" or the third-party licences choice, it opens on top of the About window. It then hides the very buttons that pick which text it shows, so switching between the two texts means dragging the window aside first. The licence window should open beside the About window, at the same height, fully on the display, and clear of its buttons. If it has been moved and then closed, it should open beside the About window again next time.

Right now show_licence_window only sets a 640 by 560 size with ImGuiCond_FirstUseEver and gives no position. Dear ImGui chooses where the window goes, which puts it over the About window and its choice buttons. Because the size is applied only on first use, nothing is reapplied when the window reopens. I want the licence window to know where the About window is, so show_licence_window should take the About window's rectangle as a PanelRect. The caller that draws the About window then has to pass its position and size, and the declaration needs to change with it.

I plan to keep the placement in a pure function that takes the About rectangle and the display size and returns a PanelRect. That lets a table test check it without running a frame. The rule: put the window 8 pixels to the right if 640 fits there. Otherwise use whichever side has more room, with the right side winning ties, and narrow the window to that room as long as it is at least 320 wide. If neither side fits, the window goes against the right edge at up to 640 wide, with x never below 0. Height is capped at the display height. y starts at the About window's y and is clamped so the window stays on screen. I apply position and size with ImGuiCond_Appearing rather than FirstUseEver or Always. Appearing puts the window beside About every time it opens, but still lets the user move or resize it while it stays open.

The cases I care about are all in the table. About near the left of a wide display puts the window on the right. A wide display with room on both sides still uses the right. Room only on the left puts it on the left. A 1280 display narrows it to 572 on the right. With more room on the left, it narrows to 492 at x 0. A 1000 by 500 display with no room leaves it overlapping at x 360. A low display with About at y 300 pulls the window up to y 140.

In the windowed test I open help, choose the agreement, and run a frame. Then I check that the two windows' rectangles do not overlap, that the tops line up, and that the right edge stays within 1280. After that I move the licence window to 100,100, clear the choice, pick the report, and check that the window comes back to the same x. That pins down the Appearing behaviour.